The simulator stores switch times that the program writes, but nothing ever happens when one of them falls due. The simulated logbook never shows programmed moves, so anything that reads the logbook back only ever sees manual or canned entries. I want the simulator to notice, as its clock passes each minute, which stored switch times are due for each motor and to log them as programmed events: direction, date, time and the slot's function. It should cope sensibly with the first start and with a clock that jumps. The code that does this should be able to name switch-time fields instead of using bare indices.

Today `SimParameters` keeps the switch-time table and hands out a slot's stored values through `switchTime(day, motor, slot)` as a `std::array<qint32, kSwitchFields>`. The meaning of each position (Direction, Hour, Minute, Duration, Group, Function) lives only in an unnamed-namespace `enum SwitchField` inside the parameters source file. It is used there to index `kSwitchRanges`. The header only says "direction, hour, minute, duration, group, function" in a comment next to `kSwitchFields`. The controller code that will evaluate switch times cannot reach that enum. It would have to write `s[1]` and `s[2]` and hope the order never changes.

So the enum moves into `SimParameters` as a public nested `enum SwitchField`, with a short comment saying these are the stored wire fields of a slot. In the source file I replace the local definition with `using SwitchField = SimParameters::SwitchField;` and `using enum SimParameters::SwitchField;`. The existing unqualified uses of `Direction`, `Hour` and the rest then keep compiling unchanged. `using enum` needs C++20, and `std::span` is already used here, so that is probably fine, but it still needs a check against the build settings. I keep the enum unscoped on purpose, so `s[F::Hour]` works directly as an array index in the controller without casts.

While I am in these types, I also rename `SimBlockSpec` and `SimValueSpec` to `SimBlockLayout` and `SimValueLayout`. I rename `blockSpecs()`/`valueSpecs()` to `blockLayouts()`/`valueLayouts()` and the `spec` parameters to `layout`. These structs describe how a record sits on the wire: request code, write key, fields and ranges. "Spec" reads more like a requirement than a format. The rename is mechanical in this file: lookup functions, `blockIndex`/`valueIndex` pointer arithmetic, the constructor's initial fill, the reply builders, and the range checks in `applyBlock`/`applyValue`. None of this changes behaviour. The controller's table builder iterates these spans, so it has to switch to the new names at the same time, and so does any test that uses the old ones.

The actual behaviour goes into the controller as `runSwitchTimes`. It runs from a one-second timer and also at the start of `feed`, so a test driving a fake clock sees the events without waiting for the timer. It truncates the clock to the minute. On the first run, on a backwards jump, or on a gap over 24 hours, it only resets the mark and logs nothing. Otherwise it steps one minute at a time up to now. For every motor and every slot of the model, it logs a slot whose Hour and Minute match, taking the weekday from `dayOfWeek()`. Each event records the date and time, Direction equal to 1 as up, cause 0 for a programmed switch time, and the slot's Function as the kind. Stepping minute by minute means a stall of a few minutes does not skip switch times. The 24-hour cap keeps a long suspend from flooding the logbook.

Edge cases worth keeping in mind: slot hours go up to 24 in `kSwitchRanges`, and 24 never matches a real hour. That silently makes such a slot inactive, which is probably the intent. Only motors and slots inside the current model are scanned, even though the table holds more.

The test should clear the logbook and set the fake clock to 06:59:30 on a Monday, then run and expect nothing. It should then move to 07:00:10 and expect one entry per motor, three for a three-motor model, because the factory slot 1 is up at 07:00. It should also check newest-first ordering and that a clock jump does not replay old minutes.